A site that upgrades by replacing the program, without running the schema step, ends up with a database missing three things. The first is the key on an older version's open intents by bill. The second is the key on bills on hold. The third is the receipts' journal's rows per item. As a result, every payment and the list of held bills read without their keys. A receipt left open before the upgrade also stops warning on the bill that holds its items.

An ordinary start should add whatever is missing. It must not stall the other tills that are working. A second start must change nothing. Restoring an older backup should also recover the open receipts' items.

The schema code already adds keys and indexes to databases made before them. That covers unique VIP card ids, and pokrivajuciIndeksi drops and adds the back office's covering indexes. The journal code now keeps each receipt's items as rows in naplata_dnevnik_stavke, each with the bill it was settled on. An older naplata_dnevnik row holds them only in its Stavke column, as a JSON array. If the program is replaced and the schema step never runs, the per-item table does not exist, and neither do ix_naplata_dnevnik_otvoreni and ix_zaduzenje_cekanje. Everything then falls back to scans, and open receipts from before the upgrade have no rows to warn from.

I need two pieces. The first, stavkeDnevnika, backfills the per-item rows. It uses JSON_TABLE over Stavke, but only for intents still open (Naplacen = 0, Stavke not null) that have no row per item yet. Those rows go in unsettled, because the receipt was open. Settled intents get nothing. The NOT EXISTS per intent, together with INSERT IGNORE, makes a rerun add nothing. I call it at the end of pokrivajuciIndeksi, so the schema step covers it too. The restore path, for a backup predating the table, can call it directly.

The second piece, kljuceviStarta, is what the start runs. I don't want to run the whole schema step at every start. Instead, I check just these three keys with a single read of information_schema.STATISTICS. In the normal case, where everything exists, the cost is one query. The comparison of table.index names is case-insensitive, since the server may report names in a different case. If the journal's per-item key is missing, that means the table is missing, so I create the table with its keys through tabela() and then backfill.

The hard part is adding a key while other tills are selling. The ALTER uses ALGORITHM=INPLACE, LOCK=NONE, so reads and writes continue. The build still takes the table's metadata lock briefly at its start and end. If another till's transaction holds that lock, the ALTER waits, and every later statement on the table queues behind it. That would freeze the tills. So the statement runs under SET STATEMENT lock_wait_timeout of five seconds. On a lock error I log a warning and leave the key for the next start.

Some errors need their own handling. If the engine refuses the online form (codes 1845 or 1846), I retry the plain ALTER under the same timeout. If two tills start together, ADD KEY IF NOT EXISTS covers most cases, and I treat the already-exists error (VEC_POSTOJI_KLJUC) as success. Any other error still propagates. The start-up itself has to call this routine once it has its connection, which is why it now includes the database and journal headers.

Tests should pin the upgraded-site scenario. Drop the per-item table and both keys. Insert a bill with two items, an open intent and a settled intent carrying the same JSON. After an ordinary start, all three keys should exist. Only the open intent's items should have rows, and those rows should be unsettled. A second start should leave that state identical. A restore test should feed in a backup lacking naplata_dnevnik_stavke and check that only the open intent gets its items back.